Any code can write PortDriver's CurrentPort and PortTable directly. Callers set the current port, clear or set a record's lost flag, and read records by indexing. That spreads the driver's invariants across the GUI, the command-line tool, the firmware transfer and the tests. Callers should select ports, read records and change loss state only through the driver, so it stays in charge of its own state.

Today PortDriver exposes CurrentPort as a writable int and PortTable as an indexable array. Connection::Button1Click, FirmwareTransfer::ReopenPortForBoot and kv8ctl's RunCommand assign CurrentPort themselves. Connection writes PortTable[port].lost = 0 on connect and disconnect. KeepLinkUp holds a mutable PortRecord& and sets record.lost = 1. Nothing stops a caller from picking an out-of-range port or changing fields that OpenPort and ClosePort probably expect to own. I am moving those writes into the driver: SelectPort, CurrentPort(), and ForgetLoss and MarkLost for the lost flag. Reads go through CurrentRecord() or Record(i), both of which hand back const records. That makes KeepLinkUp's record const, so its one write has to become MarkLost. Record returns a pointer, probably so a bad index can give null rather than crash, and callers here dereference it directly.

Every reader needs updating: PollCycle, Tool::FormClose, FrameTrace, the fuzzer, and the connection and libmodbus conformance tests. The test checks stay as they are. The only change is how they reach the record, for example checking that open is 1 again after an exception reply has closed and reopened the port.